Rendering a large sheet spends much of its time on number formats. Every cell whose value has a format code gets that code worked out again from scratch, even though a sheet uses only a handful of distinct codes. The date and time text is also built in a costly way. I want formatting to remember the work done for a code and reuse it. When the remembered set grows too large, it should simply start over rather than grow without bound. Date output must stay exactly as it is today: padded fields, early years and milliseconds included.

Today a format code reaches the renderer as a QString and is interpreted every time a value is rendered. Sheets repeat the same few codes, such as "yyyy-mm-dd" or "0.00", across thousands of cells, so almost all of that work is repeated. Alongside this, date and time fields are probably assembled through general-purpose string formatting. That is slower than it needs to be for fields that are just zero-padded integers.

I plan a small cache keyed by the code text. A caller passes a code and a factory. The factory runs only when the code is not already remembered, and every later call for an equal code returns the stored value. A cache that never forgets is the obvious alternative, but a workbook with many generated codes would make it grow without limit. An eviction order like LRU is the other obvious choice, but it costs bookkeeping on every hit, which is the path I am trying to speed up. Starting again once the cache passes its size keeps hits cheap and still bounds memory. The only cost is an occasional rebuild. Keying by value matters: a code assembled at run time, such as "0.0" with '0' appended, has to hit the same entry as a literal "0.00".

The cache test should count how often the factory runs. Seven lookups over three distinct codes should make exactly three values, and a separately built equal string should make none. It should then cycle through enough distinct codes, 700 of them repeated over 1500 lookups, that the cache is very likely forced to start over. Every answer must still be right for its own code, so no stale value can leak across a reset. After that churn, an old code like "yyyy" must still come back correctly.

For dates, the risk with hand-written padding is the edges. A year before 1000 must print four digits, so 987 gives "0987". Two-digit fields keep their leading zero. Milliseconds in ".000" need three digits, so 7 ms gives "007". One-digit fields such as m, d, h and s must not be padded. Two-digit years wrap, so 1900 with "yy" gives "00". I will drive the check through FormatDateTimeValue with DateTimeToXLSDays on UTC QDateTime values, with the default TRegionalSettings, so the separators stay literal. The test also needs the QDateTime include.

The same effort probably touches the buffers the formats read from. Record bodies in TBIFFStream can be reused rather than reallocated, TEasyStream can hand out writable room in place, and cells can come from blocks. Each of those needs its own test showing that a copy a caller still holds is never changed underneath it. I should check each of those paths before relying on it.